Timestamped KISS captures carry, before each frame, a command-9 frame that holds the frame's reception time as 8 big-endian bytes of milliseconds since 1970 UTC. Today the KISS reader just drops every command-9 frame, so records decoded from such captures have no reception time. Live decoding from a TNC has the same gap: the moment the bytes arrived is known, but it never reaches the records. A housekeeping record should get the time of the frame that begins it, whether from a capture's timestamp frame or from when the live bytes arrived. Unusable or implausible times should stay unknown.

Right now SatelliteFrame takes an unescaped KISS frame, command byte first. It rejects the frame if it is shorter than kMinFrameBytes (15), if its command byte is kSkippedCommand (9), or if the source callsign does not match ZBRLK5. That callsign sits at kSourceCallsignOffset 8, counted from the command byte. KissStream::DecodeFrame then hands the AX.25 bytes to zk5::DecodeFrame, which has no notion of time. So a command-9 frame is thrown away along with the time it carries.

I want FromSatellite to work on the AX.25 bytes themselves and to be public, so it can be tested and used on its own. That means the offset becomes 7 and the minimum becomes 14 address bytes, and the length check moves into FromSatellite. SatelliteFrame then only has to reject empty frames and command-9 frames, strip the command byte, and ask FromSatellite. Command 9 gets a shared name, kTimestampCommand, in the header, next to kTimestampBytes = 8. TimestampOf accepts only a frame of exactly 1 + 8 bytes. It reads the 8 data bytes big-endian and passes the result through PlausibleTimeOrUnknown, which gives kUnknownTime outside 1990–2100. Any other length gives kUnknownTime.

The meaning I pick is that a timestamp belongs to the very next frame and to nothing else. In the capture Feed, a command-9 frame sets pending_time_ and returns, after a PassPendingEvents so listener events still flow. Any other frame takes the time with std::exchange, which resets it to unknown whether that frame is accepted, rejected or an experiment frame. Because of that, two timestamps in a row leave the later one. A command-9 frame of the wrong length also overwrites the pending time with unknown, so the next frame gets no time. A timestamp at the very end of the stream simply stays pending.

Live decoding needs a second overload, Feed(block, received_ms). There every frame that ends in the block gets that block's time, and timestamp frames in the stream give no time. Command-9 frames still go through DecodeFrame there, and SatelliteFrame still rejects them. The time is clamped the same way, with PlausibleTimeOrUnknown.

The time has to reach the record. I add a zk5::DecodeFrame overload that takes received_ms. It decodes as before and then, for a housekeeping frame only, sets store.LatestRecord()->received_ms. An experiment frame writes into an existing record, so it must leave that record's time as it is. The header comments should say all this, and the include of the reception-time header is probably where kUnknownTime and PlausibleTimeOrUnknown live. <utility> is needed for std::exchange.

Tests should feed streams split at every possible cut, so frames that straddle two blocks still carry their time. They should cover these cases: a timestamp before a housekeeping frame; a frame with no timestamp; time bytes that need escaping (0xC0 and 0xDB); two timestamps in a row; a rejected frame using up the time; an experiment frame using it up without touching its record; command-9 frames with 7 or 9 data bytes; a timestamp as the last frame; and times just inside and outside 1990 and 2100. For live decoding, a test should check that each record's time matches the time the recording writes for its block, including when decoding is put off.